Two problems in the JSON record tables. First, the field tables are function-local statics that get destroyed at process exit, but detached threads can still be reading records then, so they may touch a destroyed table. Tables and similar lookup data need to outlive every reader. Second, reading accepts an object that repeats an undeclared key and silently skips every copy. Any key given twice, declared or not, should be rejected as "duplicate field `k`", so malformed input is never quietly accepted.

Right now each `json_table` overload builds a `static const json::Table<R>` local. Its destructor runs during static destruction at exit. A detached thread still serialising or parsing a record then reads a dead table. I can't join those threads at exit, so the practical fix is to make these objects immortal: `static const auto& table = *new json::Table<R>(...)`. It's a deliberate one-off leak per table with no destructor to race against. The header's usage example and the `Table` class comment should show this form, so new records copy it. Every existing table needs the same treatment, and so do other static lookups that threads read, such as the scanner table, the rules map and the old search paths list.

In `read_object`, duplicates are caught only through `seen[index]`, which exists only for declared fields. An undeclared key falls out at `index == fields_.size()` and is skipped each time it appears. Extending `seen` to unknown keys would be awkward. So before the loop I'll scan the object once with a helper, `repeated_key`, that returns the first key appearing more than once, and fail with "duplicate field `k`". The per-field `seen` check then becomes redundant. `seen` stays because it still drives the missing-field check. This probably relies on the `Value` object keeping repeated keys when iterated, which the existing loop already assumes.

One behavioural edge: the duplicate check now runs before any field is read. A repeated key therefore wins over a type error in an earlier field. The header's reading rules must say "a key given twice, declared or not".

Tests should pin down four cases:
- an undeclared key given twice is rejected with that key in the message;
- a declared duplicate is still rejected;
- a single undeclared key is still skipped;
- a duplicate is reported even when an earlier field's value is invalid.